The project's source files carry no licensing or copyright header, so anyone reading a single file cannot tell that the code is under GPL-3.0-or-later or who holds the copyright. That matters for people who redistribute or reuse parts of it, and for licence-scanning tools. Every source file should open with a machine-readable copyright and licence notice naming the Clavelle developers. While touching every file, the formatting should also be brought in line with the project's formatter and its wider line limit, so that later edits do not produce noise from reformatting.

Today the lexicon loader starts directly with its include of "lexicon/loader.h". It has no notice stating copyright or licence, and the same is true of the other files being touched: the lexicon header, the lexicon builder tool, the generator's word lists, the generator's view of the lexicon and the loading benchmark. The project is meant to be GPL-3.0-or-later, and the simplest form that both people and scanners recognise is a pair of SPDX comment lines at the very top. The first line is SPDX-FileCopyrightText with the year and "Clavelle developers". The second is SPDX-License-Identifier: GPL-3.0-or-later. I put them above the include and above any existing descriptive comment, so the file's own explanation still comes right after.

I could write out the full GPL boilerplate paragraph in each file instead. That would add about fifteen lines per file and make the license harder to parse mechanically, so SPDX tags are the better choice. A single collective copyright holder also means I do not have to track which individual wrote which file.

Since every file is getting a small edit anyway, I am also running the formatter across them with the wider column limit. In the loader this joins lines that only wrapped because of the old width. These are the early return in FindByte when the zero-byte mask is non-zero, the clamp to kShortStringCapacity in Store, the LineReader constructor's initializer list, the one-expression KeyOf, the OpenEntry check for adjectives, and the short-subtag branch of VerbSlotOfCode. The other files get the same treatment: trailing comments realigned, long expressions rewrapped at the new limit, and single-line if/else chains split so each branch body sits on its own line. None of this changes tokens or evaluation order, so behaviour must be identical.

The main risk is slipping a semantic change into what should be pure reformatting. The FindByte line keeps the assignment-in-condition with the countr_zero shift by 3. Store still takes the smaller of the text size and the capacity before CopyBytes. VerbSlotOfCode still compares short subtags against the present-participle code and returns -1 otherwise, then rejects anything longer than 16. I will read each joined line token by token against the old wrapped form. The string literals in the word lists only have their padding changed, and the _cp suffixes must stay attached.

Testing is mostly about proving nothing moved. The existing build and tests should pass unchanged. The lexicon benchmark's counts of verbs, nouns, adjectives and names should match what it printed before on the same data folder. Generated lexicon files from the builder should be byte-identical. It would also be worth having a check, probably a licence-lint step, that every source file starts with the two SPDX lines, so new files do not drift. Other files in the tree that still lack the header probably need the same treatment; I still need to look through the rest of the sources.